Choosing a new password gives the user no help today. For a sealed file, the dialog should say under the password box, as the user types, how long the password would take to guess, marked weak or strong. It should also offer a button that fills in a random passphrase, shown in clear so it can be written down, and mask the box again once the user types over it. For a classic file, it should say that the password does not protect the contents. Separately, while a batch runs, the progress status line should show which item of how many is being processed.

The dialog tests check that `PasswordDialog` returns the typed text or an empty string, and that the progress window copies `CurrentProgress` and treats closing as Cancel. Neither covers the new-password guidance in `frmPass` or the item line for batches, so I need tests that pin down what the user actually sees. I drive them with `QTest` key and mouse clicks rather than calling the internals. That way I test the typing path: the strength line has to follow text edits, and backspacing over a generated phrase has to restore masking.

For a sealed dialog, typing "summer2024" must give a line starting "Weak: would take about". Clicking `cmdGenerate` must fill the box with `kPassphraseWords` dash-separated words. `displayText()` must equal `text()`, which shows the phrase is in clear. The guide must contain the phrase followed by "\nStrong: would take". The guide text now spans several lines, and `SetGuide` grows the dialog to fit it, so I also check that the label's bottom lies inside the dialog's height and none of it is clipped. One backspace must return `echoMode` to `Password`. A classic dialog must start its line with "This password does not protect the contents" and must have no `cmdGenerate` at all, so the null pointer is the check. The test needs `QPushButton` for the button type and `Passphrase.h` for the word count, so the test follows the constant if it ever changes.

For progress, I reuse the existing window after its cancel check. I call `Begin()` again, show item 2 of 3 named "b.txt", and set `CurrentProgress` to 7. The status line is refreshed by a timer tick, so I use `QTRY_COMPARE` against "2 of 3: b.txt - 7%" rather than an immediate compare. After that, `End()` and close must still work as before.